The shared core headers have moved out of one flat core folder into topic subfolders: printing for the printer, storage for text rules and the like, and ui for dialogs and routines. The listing print file still includes them by their old paths, so it no longer compiles. Its includes need to point at the new places, and its formatting should match the wider line width the rest of the code base now uses.

The listing print code includes "core/printer.h" and "core/textrules.h". Those headers now live at "core/printing/printer.h" and "core/storage/textrules.h", so both includes must change. The fieldrules and flexgrid includes under core/recordwindow stay where they are. I am only moving paths here and not touching names. recordsheet, printlistings, trimblanks, formboxtext and gridtext keep their current behaviour. Any other file that still includes an old core path needs the same fix. That still needs checking across the project, though the files that have already moved show the pattern.

The other sources have been reformatted for a longer line limit. Under that limit, the short box and line lambdas in recordsheet and the GridText assignment in printlistings fit on one line, so I join them to match. Function braces going onto their own line is already true in this file. No logic changes. The only check is that the project builds and that a printed listing sheet and the grid printout look as before.